The values layer's state is spread across loose globals such as the object-call hooks, the current thread, the global variables and the evaluator arena. Gather it into one place the layer owns, so that it is easier to find, to reason about and to save and restore in tests.

Today this file's InstallObjectOperations writes two free globals, g_ObjectCallHook and g_CallObjectHook, which the evaluator reads to run member calls and to call objects. It also pulls the object header from the objects directory. Elsewhere the evaluator reaches into g_script.Globals, g_CurrentThread, g_NoEnv and a file-static arena. The values layer is gathering all of this into a single ValuesState reached through Values(), and the hooks belong there too. I keep the install step as it is, ImplementationOf and CallObject assigned once at start-up, and only point it at Values().ObjectCall and Values().CallObject. The include changes to values/object.h and adds values/values_state.h.

Every reader of the old hook globals has to switch over, the evaluator in particular. A test should pin down that clearing both hooks makes member access and calls fail the line clearly. The ExprPending fixture can save both hooks, null them, and put them back in TearDown.